Measuring height above the drawn terrain keeps a hidden per-thread cache of the outermost ring square, keyed on the frame tile. The paged path still needs a frame it never uses. The ring square should be worked out once per flight and passed in explicitly, and the player's readout should need no frame.

Today HeightAboveTerrain takes a MapFrameValues, a SampleRow and a DrawnTerrain. For the rings it calls InsideTheRings with frame.CI and frame.CJ. That function recomputes RingSquares(CI, CJ).back(), which costs 249 patches, whenever the thread_local LastSquare is keyed on a different tile. The cache works, but it is hidden state. It thrashes if two frames alternate on one thread. It also forces ReadFlightAt, and the plot that stores a MapFrameValues only to pass it on, to carry a frame that the Paged branch ignores. I would rather make the caller compute the ground once. A small value holding the terrain kind and, for rings, the outer RingSquare does that, built by RingsAround(frame) or PagedGround(). InsideTheRings then just reads the square it is given.

CheckFlight builds the ground once before its row loop. ReadFlightAt, its header comment and the plot's SetFlight lose the frame parameter, and the header no longer needs geo/MapProjection.h. The tests should still check three cases. A sample inside the rings is covered. One beyond the rings is uncovered but covered on paged ground. A missing south tile is quiet under paged ground and reports "Not open egm" under the rings.